The program's language files are written in Windows-1252, but we decode them in the user's ANSI code page. A Russian-locale user therefore sees "Crйer" instead of "Créer". A Japanese user's English window loses its "©". Interface texts should read exactly as written, whatever the locale or code page.

DecodeLine handles a line from a language file or its map. If the file has a UTF-8 byte order mark it uses QString::fromUtf8. Otherwise it calls CodePage::Decode, which follows the user's locale or the QUENZAR_CODEPAGE override. That fits project and group files, which Windows writes in the local ANSI code page. The language files are different: they ship as Windows-1252. Decoding them as windows-1251 or a Japanese code page turns the accented letters and "©" into other characters.

I'll add a fixed Windows-1252 decoder to CodePage and call it from DecodeLine. I won't go through a named converter, because it might be unavailable or might reject the five unassigned bytes. Instead the decoder maps bytes as Latin-1, with a table for 0x80–0x9F, and the unassigned bytes keep their own values, as Windows decodes them. The UTF-8 path stays as it is. The header comment in CodePage should stop listing language files among the things written in the ANSI code page. A test should start the window under ja_JP and check the "©" label. It should also check French under a windows-1251 override and expect "Créer".